Errors from the state loader carry only a message string. A caller that wants to know what kind of failure happened, for example to tell bad input apart from a protocol problem or a plain end of data, has to compare message text. That breaks quietly whenever a message is reworded, and some messages are in Chinese while others are in English. Every failure from loading a simulator state (bad shape, wrong type, out of range, duplicate id, unknown key) should report that the input was invalid, alongside the same message it gives today.

Today every error path in the state loader builds a failure from a single string. That covers getInt, getString, getArray, prizeFromJSON and StateFromJSON. The string says where in the document the problem is, such as "activities[2].prizes[0]: duplicate id", but nothing says what category of failure it is. Elsewhere in the project the weakness already shows: the wup payload normaliser decides whether to stop by checking whether an error's message equals "EOF". That is brittle, and it is the main reason I'm giving errors a category that code can test instead of text.

The plan is for the failure helper to take an error code first and the message second, and to move every call site over at the same time. I'll probably drop the string-only form, so the compiler finds any site I miss. I could keep a default code for the old one-argument form, but then new code could skip thinking about the category, and the unconverted sites would look correct while carrying a meaningless code. In this file every failure comes from the JSON the caller handed in, so each one gets kInvalidInput. That includes the non-object checks, missing required keys, type mismatches, values outside the range of the target integer type, negative scores, quantities or points, duplicate sid/id/uid, and unknown top-level keys. None of them is a protocol or end-of-data condition.

The message text stays exactly as it is. Messages from callers or tests that show these strings to users must not change. Several lines get longer once the code argument is in, so I'll wrap them, but the conditions stay the same. That includes the unsigned check against numeric_limits<T>::max() and the signed min/max check in getInt, and the order of the checks in StateFromJSON.

Propagation needs care. Errors from nested helpers are passed up with SIM_TRY or std::unexpected(x.error()), so whatever code the inner failure carries reaches the caller unchanged. A wrong-type "id" deep inside a prize surfaces from StateFromJSON as kInvalidInput with the nested "where" prefix. getArray returns Result<const json*>, so the failure value must still convert into that result type as it does now. I'll confirm that after the signature change.

Other files must move in step, because they call the same helper. The fault table parser and intParam should use kInvalidInput. So should the HTTP body parser's "not valid JSON" failure, the taf writer's tag-range, integer-overflow and string-length failures, and the wup encoder's oversized-packet check. The wup response reader's "not a struct" case is a protocol error, so it should be kProtocol, not invalid input. The "EOF" string comparison in NormalizePayload should become a check for the end-of-data code. That only works if the reader producing that error tags it with that code, which I still need to check. While I'm there, I want the duplicated hex handling in the fault parser and the wup reader to use one shared helper.

For tests, I want malformed state documents to fail with kInvalidInput and with exactly the current message text. Cases to cover: a non-object root, an unknown top-level key, a string where an integer is expected, an unsigned value above the field's maximum, a negative "used" on a user, a duplicate sid, and a duplicate prize id inside one activity. The duplicate prize id case checks that the nested code and the "activities[i].prizes[k]" prefix both come through. A valid state should still load unchanged. A test for the wup normaliser should show that a payload ending cleanly between fields still yields an empty result, now driven by the code rather than by the message.